The send and pin commands cannot be built or tested without constructing the whole terminal window. They reach into it for raw controls, menu actions and a parent widget. The window itself has become cluttered: it holds the pin action lists and their labels, forwards constants it never uses, and names member pointers after types. It is also missing a capability. When no adapter can be opened, it cannot tell the user why. I want the commands to depend only on the narrow services they use, the window tidied, and that explanation available, with no visible behaviour changing.

Today SendCommands and PinCommands include the full CWendrakeTerminalDlg header and hold the window itself. PinCommands::SetPinStates fetches each pin list with Control(id), casts it to QComboBox and reads currentIndex. SendCommands::toggleOption calls DialogBuilder::setMenuChecked on MenuAction(menuItemId). Both pass &m_window as the parent of CWendrakeSettingsDlg, CPinTestDlg and CProgressDlg. As a result, any test of a command has to stand up the real dialog, and any change to the dialog recompiles the commands. The window also carries leftovers. It re-exports PinPollTimerId, PinPollPeriodMs, ConnectPauseMs and TypedSendReportTimeoutMs from TerminalSession, and it has a HelpFileName constant, an OnTimer(int), and OnQueryDragIcon. None of these still earns its place: the session already polls the pins with a QTimer, so a timer id is meaningless.

My plan is to give the window a small abstract base, CommandWindow, that lists only what the commands use. That is EnsureConnected, ToggleConnection, UpdateConnectionStatus, Transfer, IsAsciiFormat, a dialog owner, a menu mark setter, and the position of a list control. The commands then include only that base. I considered letting them keep calling Control(id) and MenuAction(id) through the interface. I rejected that because it would still leak QComboBox and QAction into them, and a fake for tests would have to produce real widgets. ListPosition returns a plain value and SetMenuMark takes plain values, which a fake can answer trivially. The base must not be a QObject, so QDialog stays the first base and CommandWindow is a pure interface.

The pin action lists move out of the window into a PinPanel, owned through a unique_ptr and created after the builder has made the controls. The window keeps only the adapter list, the transfer box and the receive view, renamed m_adapterList, m_transferBox and m_receiveView. The old member names TransferBox and ReceiveView shadowed their types, which forced the ::TransferBox and ::ReceiveView spellings. With the rename, Transfer() can return the member directly, and the cast can be to TransferBox rather than QPlainTextEdit. The five Gpio and Q3 label and state strings go with the panel, and so do showPinLevels and showPinActionLists. In TerminalSession I also drop PinPollTimerId and the receive buffer members that sit unused there. I still need to check that nothing else refers to them.

The constructor gains a const AccessExplanation& that the window keeps, so that a failed open can be explained. That changes the constructor's signature. Every place that builds the window, the application shell and probably some tests, must pass one, and I have to find them all.

There are edge cases to preserve. The old position lambda returned -1 when the control was missing or was not a combo box, and it counted a list whether or not it was enabled. ListPosition should behave the same way, so that PinActionLists::LatchFor sees identical inputs. SetMenuMark should quietly do nothing for an unknown item, as setMenuChecked on a null action presumably did. DialogOwner returns the window itself, so the settings, pin test and progress dialogs keep the dialog frame the window manager gives an owned dialog.

Tests should use a fake CommandWindow. One should drive PinCommands::SetPinStates with chosen list positions, including -1, and check the latch values and mask handed to the session. Another should check that toggling a send option flips the flag, calls SetMenuMark with the right item and state, and saves the settings. On the real window, ListPosition for a missing control should give -1, and the pin lists should still refill and select correctly through the panel.